The class that walks a directory's sectors in reading order, so a long name can be followed back into the directory's previous sector even when its clusters are apart, lives privately in one source file's anonymous namespace. Other FAT recovery code needs the same lookup and should share one implementation rather than copy it.

Right now DirectorySectors sits in an anonymous namespace beside physicalPrecedingReader. It keeps the directory's sectors in order plus an unordered_map from each sector to its index. Its reader(volume) returns a PrecedingSectorReader that finds the sector's index, refuses when the sector is unknown or first, and otherwise reads the sector before it through volume.readSectors. Because of the anonymous namespace, nothing outside this file can use it. I'll move the class into the fat namespace: declare it in the header next to FatVolume and define the constructor and reader() in FatVolume's source file, leaving the behaviour as it is. The header then needs <unordered_map>, and probably fat_names.h for PrecedingSectorReader. Outside this file the SectorBuffer alias may not exist, so the lambda should spell out std::array<std::byte, kSectorSize>.

The catch is lifetime. The lambda captures this and the volume by reference, so the header comment has to say the reader must not outlive the DirectorySectors object. Callers here keep the same name, but they should now resolve to fat::DirectorySectors, and that still needs a look. There is no new behaviour to test, so the existing tests that follow long names back should just keep passing.